Each delivery to a panel currently allocates bookkeeping for that panel's in-flight count, then frees it again once the last delivery ends. A panel that receives a steady stream of short deliveries therefore allocates and frees once per delivery, which is wasteful on a hot path. The bookkeeping for a panel should persist across drains instead. Waiting for a panel's deliveries must still return as soon as none are under way. A stray extra end-of-delivery call must not leave the count broken.

Today `deliveries_` maps a panel id to its count of deliveries under way. `EndDelivery` decrements the count and, on reaching zero, erases the map entry and signals every waiter listed for that panel. `WaitForDeliveries` treats a missing entry as "nothing under way", both in its first check and inside its retry loop. The drawback is that every drain erases the node. The next `BeginDelivery` probably recreates it, so a busy panel costs one allocation and one free per delivery.

I'll keep the entry and let the count rest at zero. That means "idle" can no longer mean "absent". Both checks in `WaitForDeliveries` must test for a zero count, with a missing entry also counting as zero. I'll put that in a small helper, `UnderWayLocked`, annotated `TLY_REQUIRES(lock_)` in the header so the thread-safety analysis checks that callers hold the lock. Keeping the erase and adding a free-list or pool is possible, but it is more machinery than simply keeping a map node per panel. `EndDelivery` also needs a new guard. An entry already at zero must not be decremented to a negative value, which a missing entry used to prevent by accident. So it returns early when the count is zero or below. Waiters are still signalled only on the transition from one to zero, not on a redundant end.

Entries now outlive their deliveries, so I still need to check whatever unregisters a panel. It should probably drop the panel's `deliveries_` entry, or the map grows with every panel ever used. A test should pin down several things. Repeated begin/end cycles leave `WaitForDeliveries` returning true straight away. An extra `EndDelivery` on an idle panel does not make a later begin/end pair miscount. A waiter blocked on an in-flight delivery wakes when the last one ends.